The test that checks the director answers from the project database compares each field of the first door/window record and the first price entry in its own assertion. When something goes wrong, the failures are scattered across many lines and are hard to read at a glance. I want each record's fields checked together as one expected string, so a mismatch shows the whole record at once. The coverage of the fields should stay the same.

Right now the test in CalDatabaseService, DirectorAnswersFromTheProjectDatabase checks `doors[0]` with four separate EXPECT_EQ calls, on floor, typeName, position and key. It checks `prices[0]` with five, on id.code, id.name, id.unit, id.library and price. Each call compares a field against a wide literal. If the row mapping shifts, for example columns read in the wrong order, several assertions fail at once, each showing one field. You then have to piece the record back together by hand.

I'll fold each group into a single assertion. I take the `.str()` of each field and join them with a separator through a test helper, `testing::Joined`, then compare against one expected string such as "1|M1021|1/A-B|h1". The helper probably lives in shared test utilities and may need adding or checking there. I call `.str()` because the fields seem to be a string-like wrapper rather than std::wstring. The old direct comparisons worked through operator==, but building a list for the join needs plain wstrings.

A few checks stay as they are. The `type` integer check stays separate. So do the single-field checks on `doors[1].position` and `prices[1].id.code`, since grouping them would add nothing. One edge case: a field containing "|" could make different records join to the same string. The values here have no pipe, so that is fine. The Chinese name and the "4512.30" price must still match exactly. The test still pins every field of the first record.